Several converter and backup sources each carry their own small snprintf-to-string helper with its own fixed buffer size, while a printf-style formatter for query texts already exists in the client code. In the legacy document converter, every numeric name is formatted through one helper that takes a single unsigned long, so the format strings say %lu or %lx even when the values have other types, and the compiler cannot check any of it. I want all of these files to use one shared, type-checked formatter, with format specifiers that match the real argument types. Every page, rename, folder and document name must come out exactly as it does now.

Today this file has a private Fmt(const char*, unsigned long) in its anonymous namespace. It formats into a 48-byte stack buffer with snprintf and returns the result as a std::string. Every call passes a single number, so each argument is silently widened to unsigned long, and the format strings are written to match that: "_%03lx" and "~rename_%03lx" for hex suffixes, "page_%03lu.bin", "%04lu" and "pageproperties_%03lu.xml" for decimal ones. Because the helper is not variadic, it carries no printf attribute, so nothing checks that a specifier fits the value it receives. Other sources have near-identical copies with different buffer sizes (32, 48, 1024). Two of them are variadic templates, and those forward arbitrary arguments to snprintf with no checking at all.

A printf-style Format is already declared next to the CGI reply code with __attribute__((format(printf, 1, 2))). The clean fix is to make that the single formatter, placed in a base header that every user includes, and to delete the local copies. One alternative is a shared version of the unsigned-long Fmt, but that keeps the unchecked widening. Another is a variadic template without the attribute, but that drops checking for exactly the call sites that need it. A real variadic function with the printf attribute gives compile-time checking everywhere. I still need to confirm how the shared definition sizes its output, so that it does not inherit a fixed-buffer truncation limit.

Once the attribute applies, each specifier must match the argument it actually receives. In FreeName and UnusedName the counter n is declared unsigned, so %03x and %03u are correct. The loop index i in RenamePageFiles is a size_t, so it needs %03zx. For temp, page, counter, page.number and ImageIndexEntry::page, switching to plain %u and %x assumes they are probably 32-bit unsigned. I will check each declaration so the compiler does not warn, and if any of them is a wider or signed type, the specifier must follow that type.

The output must not change. For any value that fits, %03x and %03lx print the same digits, and so do %03u and %03lu. So the page files, rename temporaries, numbered destination folders and property file names keep their exact spelling. That matters because names written during one pass are read back later, for example when the final loop calls FileSize on "page_%03u.bin" to fill e.size. Zero padding stays at three or four digits and still widens naturally past 999 or 9999.

Besides this file, each other converter, filter, backup and restore source that has its own Fmt needs the same treatment: include the shared header, delete the local helper, and rename the calls to Format. Their format strings need the same audit. Some already pass a C string through %s and ints through %d, and those should now be checked properly. The CGI reply header should stop declaring Format itself and include the shared header instead, so callers that relied on that declaration still compile.

Tests should pin the generated names exactly. The first page file of a page should be page_NNN.bin and the extras page_NNN.xxx in lowercase hex, so index 10 gives "00a". Collisions in FreeName should produce _001-style hex suffixes, duplicate item names in UnusedName should get a "-001" suffix, and document and folder destinations should be four-digit decimals. The page index sizes read back after renaming should match the files on disk. The build should also run with format warnings treated as errors, so that a mismatched specifier fails to compile.